When a page is browsed, a marker anchor is already hidden because its glyph only helps while editing. It still reserves its full footprint in the layout, so the text leaves a blank gap where it sits. In browsing it should take no room, and the text should close up around it.

Today TMyyBelPanel reports HiddenInLayout(true) for a marker anchor, but Size() comes straight from TMyyVisual. The layout therefore keeps counting the marker's 18 by 18 box even when the marker is read-only and not drawn, and the text shows a hole. I'll override Size() on the panel so that it returns {0, 0} when readOnly_ is set and HiddenInLayout(true) holds, and otherwise defers to the base. Keying the check on HiddenInLayout, not on the marker subtype again, keeps one rule for what "hidden" means. FollowLink still works while browsing, because the size change doesn't touch it. Whether hit-testing a zero-size object can still reach FollowLink needs a look.

The test should pin down both states. In edit mode the marker keeps its 18×18 size, so I switch the View call to false (probably not read-only), since it was true before. Then I call SetReadOnly(true) and expect a size of 0×0. The neighbouring parameters object should keep its width of 90.